Any file the engine reads whole is read with no regard to what it is or how big it is. A shader or config replaced by a multi-gigabyte file is pulled entirely into memory, and a FIFO at an asset path can block the reader indefinitely. Only directories are refused today. Every read should first confirm that the path is a regular file under a size limit suited to its kind. Otherwise it should refuse with a clear message that names the file and the limit. Line-by-line readers also need a cap on line length, so their memory never tracks the file's size.

Today ReadTextFile resolves the path, skips opening only when fs::is_directory says it is a directory, and opens an std::ifstream. It then pulls the whole stream into a string through istreambuf_iterator. Nothing looks at the size, so a huge file costs its full size in memory before anything can object. Nothing looks at the file type beyond directories either, and opening a FIFO for reading waits for a writer, so the open itself can hang. The only failure message is "cannot open", which does not say why.

I want the decision made before any open. A stat tells me the file type and size without touching the contents. CheckFileToRead reports Ok, Missing, NotRegular, TooLarge or Unreadable, with a message that names the file: "is a directory, not a file", "is not a regular file", "does not exist", or the byte count against the limit. The check alone is not enough, because the file can change between the stat and the open. So ReadFileWithin opens with a plain descriptor, checks the size again on the open file, and reads no more than that size. A file swapped or grown after the check then stays bounded. It has a string overload and a uint8_t vector overload so binary readers can share it. ReadTextFile takes a FileSizeLimit that defaults to the text-file limit in a new limits header. It keeps its "cannot open" wording for the other failures and adds "too large", giving the byte count and the limit as ByteSizeText renders it. The WARN line still comes before the throw.

ByteSizeText picks the largest unit the number is a whole multiple of, so 1536 stays "1536 bytes" rather than a rounded "1.5 KiB", and (1 MiB + 1 KiB) reads "1025 KiB". Messages never claim a limit that differs from the real one. ReadBoundedLine bounds std::getline. A line over maxBytes is consumed up to its end and reported as TooLong with an empty line. A final line without a newline still counts as a line. Carriage returns and zero bytes pass through untouched, and End keeps repeating once input runs out.

Several edge cases need care. A file exactly at the limit passes, and one byte over fails. An empty file is Ok. A path below a regular file (".../empty/below") should come out Missing rather than Unreadable. A FIFO must be refused without opening it, which the test creates with mkfifo. On a failed read the output buffer must be cleared, not left holding stale bytes. For the huge case I don't want to write 2 GiB, so TempDir gets a WriteSparse helper that writes a small head and then resize_files the file up to the target size.

The test file needs sys/stat.h for mkfifo and sstream for the line cases. Other readers of whole files will probably need to move onto these helpers with their own limits. Each of those call sites still needs a look.

The tests should pin down the exact status and message for each case: empty, at limit, over limit, sparse 2 GiB, directory, FIFO, missing, and a path under a file. ReadFileWithin must agree with CheckFileToRead on both the result and the error, and must leave the buffer empty on failure. The vector overload should return the bytes intact, zero bytes included. ReadTextFile's too-large message and WARN line should be checked for a sparse 2 GiB shader, and an explicit tiny limit should produce the "8 bytes" wording. ByteSizeText needs its unit cases covered. ReadBoundedLine with a bound of 4 should cover exactly-the-bound, one past it, a long last line, empty input, and End returned twice.